The loader's table description types are called "Spec" (TableSpec, ColumnSpec, IndexSpec) in the TableSpec.h header. We want them called "Def" (table, column and index definitions) throughout the loader, so the names say what they are and the headers and signatures read consistently.

Today ExistingRows::read takes a TableSpec and a vector of ColumnSpec pointers and includes TableSpec.h. The same struct names run through the loader: the SQL helpers (columnSql, createTableSql, createIndexSql, missingLoadColumns), insertSql and loadTable, RowReader's column list, and ColumnConverter, which keeps a copy of a ColumnSpec. The structs and their shorthands textColumn, doubleColumn and dateColumn live in that one header. I want a pure rename. Every member, default value and inline shorthand stays as it is, and only the type names and the header name change.

I rename in place and do not add aliases. An alias would keep both names alive and leave the old name in use. So the header moves to TableDef.h, and every includer and signature has to switch in the same change, this header included. Code outside the loader that builds table lists probably uses these names too and still needs a look. A grep for "Spec" across the project should find stragglers. No behaviour changes, so the existing loader tests should pass unchanged once they compile, and a clean build is the real check.